Once a table is deleted, nothing checks that its name is really released. Another table should be able to be renamed to that name and back again, and a fresh table of that name should be creatable and openable with no records. Otherwise leftovers of the deleted table could quietly block reuse of the name.

The EmptyRenameAndDeleteTable test already checks that DeleteTable leaves the object inactive and that MakeTable("U").Exists() is false. It does not show that the name is truly free. Leftovers such as a cached object for "U", a stale catalog entry or old files could still make a rename or create under that name fail, or make a new table open with the wrong content. Checking Exists alone would not catch that. So I am extending this test rather than writing a new one, because the table has just been deleted here.

First I rename "R" to "U" and back, which shows a rename can take the freed name. Then I define "U" again with a single Integer field "X" through AdvancedFieldDefs and create it. The test should pin down that Exists is true, that Open succeeds, and that RecordCount is 0, so nothing from the old table comes back. It ends by closing the table.